The session's scripted commands cannot yet set an AutoFilter criterion. A script can select, type, save, close and print, but it cannot filter a table by a column, so scenarios that depend on filtered rows cannot be driven. A `filter FIELD [CRITERION]` command is wanted, where FIELD is the filter column counted from 1. An omitted criterion should give an empty one, and a bad FIELD should be reported as a usage slip.

Session::Execute splits the line into words and looks the verb up in a table. Each entry holds a word-count range, a usage text and a lambda that calls into user_. The table has save-as, close and printout, but nothing that reaches user_.SetAutoFilterCriterion. I'll add a "filter" entry that takes 1 to 99 arguments. It passes the field as a number and joins everything after it with RestOfLine, so a criterion with spaces survives. If only the field is given, it passes an empty string, which probably clears the criterion.

The field word needs checking before it goes to std::stoi. A non-numeric word would throw std::invalid_argument, and a huge number would throw out_of_range, and neither reads as a user slip. So a small helper in an anonymous namespace, FilterField, accepts only an all-digit word of 1 to 5 characters. Otherwise it throws SessionError with a message that FIELD is the column of the AutoFilter, counted from 1. This needs <algorithm> for std::all_of. "0" still passes this check, and whether the host rejects it needs a look. Tests should cover "filter 2 Food" and "filter 2", and "filter x" and "filter 123456" should give the SessionError message.